When an order line's quantity would push its item's spoken-for figure past the most that figure can hold (2,147,483,647 units, the column's own limit on the server), the save should be refused cleanly. Today it probably ends in a raw database error, or it blames the wrong line. The refusal should read "Invalid Quantity: Line N (Item): the quantity … cannot be stored. Nothing was saved." It should name the line of the item whose figure overflows, even when another item has a far larger line. It should behave the same on both engines, and nothing at all should be written.

As far as I can tell, OrderSave checks each line's quantity against what a line can hold. The existing refusal tests compare OrderSave::check with a refusal code. I still need to look at whether the save adds each line to the item's current SpokenFor before writing. I suspect it does not. If so, a chair already at 7 with a new line of 2147483646.4 only fails when the server rejects the update, and the user gets a db::Error with no line named. The file engine may not enforce the limit at all, so the two engines would behave differently.

Catching the database error after the fact won't do. The error doesn't say which line caused it, and it depends on the engine. The check has to happen before anything is written. For each item and location, I add the existing figure to that item's lines in the draft and compare the total with 2,147,483,647. When the total is too large, I name a line of that item, using the wording a too-large quantity already gets. It must not name simply the largest line in the draft. A lamp line of 2147483647 still fits, because the lamp's figure starts at 0. A chair line of 5 doesn't fit, because the chair already stands at 2147483645. A check that picks the biggest line would wrongly point at the lamp.

A few edge cases need care. Fractional quantities such as 2147483646.4 have to be compared as the figure they would become, and shown in the message as the user entered them. When one item has several lines, the line to name is probably the one that carries the total past the limit. The check has to run before the transaction writes the order, so that no Orders row appears and neither the lamp's figure nor the chair's moves.

The tests should cover two cases. The first is the exact message for the chair whose figure a single line carries past its limit from a small existing figure. The second is a data-driven pair in which the chair starts at 2147483645 and the lamp line is either 1,000,000 or 2,147,483,647. In every case they should assert that Orders stays empty and that both SpokenFor figures stay as seeded. Catching db::Error and turning it into text makes the failure readable if the server's error slips through instead of the refusal.